When an archive member's name contains a NUL byte, the console output cuts the line off at that byte. Progress text, the password prompt, test rows and error reports all lose the rest of the name, and error reports also lose the reason. Member names, and report lines in general, should show a NUL as a visible "\0", so a user can still read the whole message on hostile input.

Right now the console code passes SlashName(member) straight into printf with %s, into the progress bar and into ReadPassword's prompt. Each of these treats the text as a C string, so an embedded '\0' ends it early. In the test row the "OK"/"Failed" column survives because it is a separate argument, but the name is cut. In the session's error report the whole line goes through c_str(), so everything after the NUL is lost, including the reason. The fix is to escape NUL at the point of display and leave the stored name untouched. Rejecting such names earlier would lose the name we want to report. I'll add Visible, which replaces each NUL with the two characters backslash-zero and steps past the replacement. I'll also add ShownName, which is SlashName followed by Visible, and use it at every spot where a member name is displayed.

The stderr report builds its line from archive, member and reason, so there I apply Visible to the whole line, not just the name. Both helpers need declarations in the header. A test should extract a zip whose member is "a\0b.txt" and check that stderr contains "a\\0b.txt: Unsafe path refused (NUL in name)" followed by a newline, and that the other members still extract.